Each measurement line printed by the benchmark gives round trips, bytes up and down, and wall time, but not how much of that time the simulated link alone forces. That makes it hard to tell whether a slow case comes from the program or just from delay and bandwidth. Each line should also report that link-imposed minimum time.

Right now `medir` prints, per case, the row count, the bandwidth cap, the delay, whether the data is compressed, `c.idasYVueltas`, `c.subidos`, `c.bajados`, `c.segundos` and rows per second. To see how a case compares with what the link allows, the reader has to work it out by hand. I'll compute a floor from numbers we already have. It is the round trips times `enlace.demoraMs` in seconds, plus the total bytes (up plus down) times 8 divided by `enlace.mbits * 1e6`. The bandwidth term counts only when `mbits > 0`, because the "no cap" case has no transfer limit. That keeps a division by zero out.

The floor goes right after wall time, so the two can be read side by side. Format and arguments have to stay in step: a new `%6.2f` field and `piso` placed between `c.segundos` and the rows/s value. A check worth making is that a no-cap, zero-delay run prints a floor of 0.00. Also, the floor should never come out above wall time on a real run. If it does, either the delay or throttling model differs from what I assume, or the byte counters are off.